The tile generator's tests judge each wallpaper group piecemeal. P1 and P2 get hand-written checks: a pixel-exact half turn, a symmetry sweep, a seam-jump bound and a stop test. CM has its own fold check in the generator tests. The other groups get no comparable scrutiny. I want every group held to the same standard. Its tile is one period of its lattice, correctly shrunk by the feather. It is invariant under the group's turns, mirrors and glides, seamless once feathered, and stoppable without a half-finished tile. Each fold's exact numbers are checked too. Then a regression in any group shows up, and each property is tested in one place.

This file holds GenerateTile tests. Most of them are specific to P1 and P2. One generates a hard P2 tile of 40 by 30 and compares every pixel, except those on the diagonal x*30 + y*40 == 1200, with the cell or the cell half-turned about its centre. Another runs six P2 cases with different feathers and bends. It checks the shrunk size against RoundToInt(|width| * (1 - feather/400)), then compares each pixel with its partner at ((w - x) % w, (h - y) % h). A third compares hard and feathered neighbour steps for three P1 lattices and one P2 lattice. The last advances a virtual clock so the meter stops the run. It then expects keErrorStopped, a 38 by 28 tile, and transparent pixels down column 17. The local Difference helper, the largest per-channel gap, only serves these tests.

The gap is that these properties are spelled out group by group, and only for P1 and P2. Adding PM, PG, PMM, PMG, PGG, CM, CMM, P4, P4M, P4G and the hexagonal groups this way would mean a dozen near-copies. I'd rather have one table of groups. Each row gives a method, a pick width and B vector, and its symmetries as lattice maps. It also says whether the group feathers, and gives the largest neighbour step allowed once it is fully feathered on a wave image. The same assertions then run over every row. The exact fold numbers go into a separate test of PrepareLattice, MapPoint and PlaneToLattice per method, on unit and scaled lattices.

Once that suite exists, the P2 tests here are redundant. P2's half turn is the Affine(-1, 0, 0, -1, 0, 0) row. The feathered-step bound becomes that row's featheredStep. The stop test belongs in the shared suite so every method is stopped, not just P1 and P2. So I remove the P2 tests, the seam-jump test, the stop test and Difference from this file. In the generator test file, the CM diagonal-fold test and the base-fold test go too, along with the CMGenerator include, since the fold cases cover CM there. The P1 periodicity and seam test stays here, and so does ExpectLatticePeriodic.

The edge cases the old tests handled must carry over. A hard, unbent seam has pixels exactly on it that show one side, not a blend. These have to be skipped or tolerated, or the symmetry check fails on rounding. Rounding of the 24.8 positions can move a bilinear sample by one step, so a tolerance of one is right. Negative widths and heights must still give a positive, shrunk tile. Some groups, PMM and P4M by the table, do not feather. For them the shrunk-size and seam checks must not assume a feather band.

After the removal I need to look at what the rest of this file still uses. NeighbourSteps stays in use by the P1 test. PixelAt probably stays in use through the periodicity helper. But the clock header, the meter include and headers like chrono may now be unused here and should go if so. I also need to check that nothing else refers to Difference.

The new suite has to pin down several things. Tile size is one lattice period under the feather formula. Every listed symmetry maps the tile onto itself within one step. Feathered tiles have no step across edges larger than inside, and stay under each group's featheredStep. A flat source gives a flat tile. A stopped run reports keErrorStopped and hands on an empty tile. The fold tests pin exact lattice coordinates, including the PG cases just past u = 0.5.